The adapter wrapper types for the collection interfaces (_IColWrapper, _IListWrapper, _IterableWrapper, _ColBaseWrapper, _RoColBaseWrapper) have their validity checks, creation slot, invalidation and cast methods stamped out by macros. Those macros build identifiers by token pasting, so the generated names are hard to find, read and debug. The Python type names are also short names without the package path. I want these statics expressed as ordinary typed C++ that is checked by the compiler. Each type should be initialised at compile time and carry its fully qualified name. Behaviour seen from Python should otherwise stay the same.

Today each wrapper file calls WRPPYE_DEFINE_ADAPTER_STATICS with a short prefix such as icol, the host class, the type object, a kind (Interface or Class) and the is_not_valid checks of its bases. That macro emits a set of pasted symbols: wrpPye_bltp_icol_is_not_valid, wrpPye_uafn_icol_invalidate, wrpPye_tpsb_icol_tp_new and the cast members that WRPPYE_ADAPTER_CAST_METHODS(icol) then looks up by name. The type object comes from WRPPYE_ADAPTER_TYPE, a long positional argument list with several nullptr holes, and it gets a bare name like "_IColWrapper". Nothing ties the slots to their meaning except their position, and the pasted names cannot be searched for.

I will use a class template, PyAdapterStatics. It takes the host class as a type parameter, and the address of the type object, a PyWrapperKind value, and the base validity checks as non-type template parameters. Each file gets a local alias such as IColAdapter inside the anonymous namespace. Other files still call wrpPye_bltp_icol_is_not_valid by name (the IList, ColBase and RoColBase adapters list it as a base check), so that one function stays an ordinary external function that forwards to IColAdapter::is_not_valid. The invalidate pointer in the converter's PyInterfaceAdapterArg and the cast rows become IColAdapter::invalidate and IColAdapter::casts. WRPPYE_ADAPTER_CAST_METHODS now receives an expression instead of a prefix, and that macro needs to be checked to be sure it accepts one. I considered keeping the macro and only tidying its arguments, but token pasting is the core of the problem.

For the type object I will call fn_adapter_type with designated initialisers: name, sequence, iter, methods, getset and creation. Unused slots simply drop out. The basic size argument goes away, so fn_adapter_type probably fills in sizeof(PyClrObject) itself, and I need to confirm that. Marking the object constinit makes static initialisation a compile error if it slips. Because the template refers to &wrpPye_tyds_IColWrapper before that object is defined, a prior declaration is needed, probably in a shared header.

I will also rename i_col_methods to icol_methods for consistency. Tests should check several things. Each type's __name__ and __module__ reflect the dotted name. Casts and get_type still work. Converting a Python list to ICollection still invalidates correctly. A _ColBaseWrapper or _RoColBaseWrapper still reports invalid whenever any listed base check fails.